The bar chart widget only shows data that callers push in by hand with setSeriesData, so every screen that charts a query result has to re-read the rows itself and push them again whenever the query changes. Each of the chart's two series should be able to follow a Qt item model instead. The caller picks the x and y columns and how an x cell turns into a day number, and the chart keeps itself current as the model changes. It should also be possible to read a series' points back as day numbers, and model rows in any order must chart correctly.

Today DbChart is fed only from outside. setSeriesData converts each day number to an axis key with toAxisKey and hands keys and values to the QCPBars with the alreadySorted flag set to true, so QCustomPlot trusts the caller's order. clearSeries empties a series, and apart from reaching into plot(), seriesPointCount is the only way to look at what a series holds. Nothing ties a series to a data source, so a screen that charts a query has to re-read it and push again every time the query changes.

I want each series to be able to bind to a QAbstractItemModel, the way a data-bound series follows its query. The caller gives an x column, a y column and an XReader that turns an x cell into a day number and returns false to skip the row. Per series I keep the model in a QPointer together with the columns, the reader and the list of connections. Binding again or detaching first disconnects the old connections. I watch modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged, and each one reloads the whole series. I could patch in only the changed rows, but a full reload is simpler, and a chart's row counts should be small enough for it. I also watch destroyed, which clears the model pointer and the series. Binding loads the series at once.

Reloading has to pull in all the rows. Lazy models such as SQL query models only report what they have fetched so far, so I loop on canFetchMore and fetchMore before reading rowCount. Cells are read with Qt::EditRole, so the values come raw rather than formatted for display. If either column is negative or not below columnCount, the series comes out empty. A null reader skips every row. A null model clears the series, and detachSeries is just that case. Because query rows need not be ordered by date, setSeriesData must stop claiming the data is sorted and pass false, so QCustomPlot sorts by key.

To let callers and tests read a series back, I add seriesData, which walks the bar data and undoes toAxisKey with a matching fromAxisKey, so x comes back as day numbers. Since the bars are now sorted, the points come back in key order.

The destructor needs care. The lambdas capture this, and the destroyed handler calls clearSeries, which touches bars_. If a bound model is a child of the chart, or dies while the chart itself is being torn down, that handler could probably run after the plot is gone. So ~DbChart disconnects every stored connection explicitly instead of staying defaulted. The header also needs QPointer, QMetaObject, QVariant and functional, plus a forward declaration of QAbstractItemModel, while qcustomplot.h stays private to the source file.

Tests should pin down several things. Binding to a small model fills the series at once. Adding, removing or editing rows, and resetting the model, each update it. Rows arrive in any order but come back sorted by x through seriesData, with the day values round-tripping exactly. A reader returning false drops just that row. Out-of-range columns give an empty series. Deleting the model, or detaching, empties the series and makes seriesSource return null. Rebinding to a second model stops updates from the first one. Destroying the chart while its model is alive must not crash.